The test for walking a deep directory chain only checks that each directory is opened about once. It says nothing about how many directories the walk keeps open at the same moment, so a change that held every level of a very deep tree open, or far fewer than intended, would pass unnoticed. The test should also pin that, however deep the tree, the walk holds exactly 32 levels open at its deepest point.

The test builds a chain 64 levels deep under "r", with three sibling directories at each level. It creates a local Platform, starts a Walk without reading contents, drains it, and checks that openat was logged fewer than 2 * 64 * 4 times. That covers reopening through ".." on the way back up. It does not cover the other half of the design: only a bounded window of levels stays open while the walk is deep.

To measure that, I need to stop the walk while it sits at the bottom of the chain. I plan to put more files in the deepest directory than FileWindow::kFiles, so the walk cannot list past them and has to stay at the chain's end. Then I call next() once and count the descriptors in /proc/self/fd whose link target starts with dir_.path(). I read the links with the error_code overload of read_symlink, because the iterator's own descriptor can vanish while the loop runs, and a failed read simply counts as no match. Filtering by path keeps the test's own descriptors and the fixture's descriptors out of the count. I expect exactly 32 rather than "at most 32", so that closing levels too eagerly also fails. After that I drain the walk and keep the existing openat bound unchanged.

The walk now has to outlive the counting step, so I use the fixture's walk_ and platform_ instead of locals; whether the fixture tears them down cleanly still needs a look. The test is Linux-specific through /proc, which probably matches how the project already runs. I rename the test and reword its comment so both mention the 32 held levels.